A dropped batch in the window runs on the window's own thread, one file at a time. Only the command line can work on several files at once, and only for a list and options fixed before the run starts. Dropped files should get the same parallel work. Each file should use the options the controls hold when that file starts. Drops made during a batch should join it, and Esc should drop the files not yet started. The files written must match a one-at-a-time run in names and content, and the command line's results must not change.

Today `ParallelBatch` is built from a fixed `paths` vector, one `Options` snapshot and a barrier vector that `CommitBarriers` works out ahead of time. Its `slots_` vector is sized to the path count. Workers take `next_` under the lock and may start only when `MayStart` says the window allows it and `committed_` has reached that file's barrier. `RunBatch` takes the prepared files in order and commits them through one `FilePipeline` on the shared settings. The window does none of this: it keeps its own pipeline and bitmap and runs the files itself, with the preview hooks wired straight to its widgets.

The runner cannot serve the window because everything is fixed at construction. A drop during the batch lengthens the list. Each file's options come from the controls, which live on the window's thread, at the moment that file starts. The preview has to come from whichever worker loads the file. So I need a source the workers ask for the file at a given index. It answers with a path and that file's own options, or with nothing once the list is done.

The barrier logic moves into a small class that is fed one path at a time. It keeps `lastWriter_` and `afterWildcard_` between calls. Each path gets its own naming copy made from its own options, since options may now differ from file to file. `CommitBarriers` becomes a loop over that class, so existing callers keep their results. Handing out has to happen one worker at a time, because the order state is not shared safely and the barriers depend on order. It also has to happen outside the mutex, because the source may block while the window thread answers. A `handing_` flag does this. The worker takes the lock, claims the hand-out and releases the lock, then asks the source and records its barrier. After that it publishes either `next_ = index + 1` or `end_ = index`, then waits for its barrier before it prepares.

Commits must still run in index order. Prepared files go into a map keyed by index, and `Take` returns nothing once `end_` is set and the index is at or past it. Each item carries the options it was prepared with. The command line's fixed source hands back its live `ProcessSettings`, so its commits read `settings` as before. Any other source gets commits against a copy of the item's options. If the commit settles the naming, for example an empty added text becoming "s-", the source is told the before and after values so the window can show them.

Several edge cases need care. If the source throws, I treat it as the end of the batch. If recording the order throws, the file waits for everything before it. Setting `end_` must also wake `prepared_`, or the committer could wait forever past the end. A worker waiting for its barrier must leave when `stopping_` is set. When `jobs <= 1`, or when no thread starts, the same source runs one file at a time. That path prepares and commits each file in turn and shares the commit and report code. Worker stage times are still merged under the lock. The preview hook now runs on a worker thread with the file's index, so the window probably has to post it to its own thread; that still needs a look.

Outside this file, `RunBatch` becomes a fixed source plus a report hook that collects results in order. The window needs its batch object, `FileStarted`, cancel on Esc and on close, and settling of the naming. Tests should check four things: a dropped batch writes the same files as a one-at-a-time run; a control changed mid-batch affects only files started after the change; Esc drops the files not yet started; and command-line results and barriers are unchanged.